Nothing in the main window tells the user which database they are working in. That may be a file on this machine or a practice server. When a server goes away, the user cannot tell which one was meant. The main window's status bar should always say where the data lives, in the user's language, and give the full location on hover.

The main window's status bar carries only the two existing panes, RzStatusPane1 and RzStatusPane2. Now that TdmData can open either a local file or a practice server, the user needs to see which one is open. I am adding a permanent label, RzStatusPaneDatabase, to the main window's status bar. It is filled in applyLanguage, so the wording follows a language switch the same way the captions do. For a server it shows serverName(). For a local file it shows the translated "shell.main.localDatabase" text rather than the raw path. The path lives in the tooltip through describe(), because a full path is long and in English in either language. The translation entry itself still has to be added alongside the other texts.

The test is data-driven. It covers a local database in Chinese ("本机数据库"), a local database in English ("Local database"), and a server, where the expected text is the PrivateServer's serverName(). In the server case it rebuilds m_dm against the practice server and checks that it connected. It also checks that no message box appears. It resets m_dm before the practice server is destroyed, so the connection does not outlive its server.